The grid ignores the rules that the attached value list defines for a file's keys. A value that breaks its rule looks like any other, and so does a key the list does not know. A file can lack required keys without anyone noticing. Nothing shows which values are at their default, and there is no quick way to restore one ("既定値に戻す") or to see only the entries that differ from their defaults. The view should mark rule breaks and unknown keys and explain them in tooltips. It should offer to add missing required keys when a file opens and provide these commands. Without this, users hunt for bad settings by hand.

Today the view knows a value list only through `Project()`. It uses the list for names in the value-list column and for the choices in that column's cell. `ShowFile` treats an existing `m_pIni->m_pProject` as a reload: it keeps the user's pick and loads by file path only when no project is attached yet. `FillRows` colours a changed value yellow and marks added rows. `SetFileValue` returns early for new entries, so after an edit it only touches the yellow. A right-click only offers to take back a new section or entry. None of this reads the rules the list carries, such as defaults, required keys and which values are valid.

I want the rule logic kept out of this file: a QuilletViewRules.cpp behind the declarations in the header, plus a `CRuleMarks` object that holds what the attached list's rules mark. The commands themselves go into a `CRuleCommands` child created in `OnCreate`. This file only needs hooks. `RefreshRuleMarks` runs wherever the project can change: in `LoadProject`, after the by-path load in `ShowFile`, and in `ReloadValueList` after its fallback to the file's own list. `ClearView` resets `m_pRuleMarks`. `UpdateValueListColumn` reapplies every mark with `ApplyAllRuleMarks`, because switching lists changes what is wrong.

For marking, `ApplyRuleMarks` runs per row in `FillRows`, for added entries in `PlaceAddedEntries`, and after each edit in `SetFileValue`. That last spot needs a restructure. The early return for `m_isNew` would skip the rule check, so I invert it: added entries keep their yellow, and every entry gets its rule mark. In `FillRows` I check `ShowsRules()` once before the loop, so a file with no rules does no per-row marking work.

The default filter could hide grid rows. However, `FillRows` already rebuilds everything, and leaving filtered entries out entirely keeps row numbers simple for the rest of the code, so `HiddenByDefaultFilter` just skips them. The filter depends on the current list's defaults. That means it has to switch off whenever the list changes, so `SelectValueList` and `ReloadValueList` call `SetDefaultFilter(false)` before loading. It also switches off when a different file opens. The reload that follows a save, where `m_pProject` is already set, keeps it on.

For the same reason, `OfferMissingRequired` runs only when the file is not a reload, so saving does not ask again. It runs after `FillRows`, so the grid is ready if the user accepts. `ValueListText` appends `DefaultMark` to whatever it shows. When a value has no name and is not the saved value, the column used to stay blank; now it shows the raw value plus the mark if that value is the default. Tooltips for rules go in `event` only outside comparison mode, ahead of the existing comparison branch. The right-click rule menu comes last in the take-back chain, so removing a new section or entry still wins. It appears only for value columns and real entries.

Tests should cover several behaviours. Breaking a rule colours the value cell, and fixing the value clears the colour. An added entry stays yellow and also gets its rule mark. The filter hides entries equal to their default, survives a save-reload, and turns off when the list is switched, reloaded or a new file opens. The missing-required prompt appears on open but not after a save. The value-list column shows the default mark for both named and unnamed values.